Every b_read across the shape, texture and appearance classes repeats the same block for stream checks, class-name and version checks, with its own abort messages. That copying is error-prone and makes a future version 2 awkward. Centralise it once, keeping the messages and the abort behaviour, and give it tests.

Today zelk_texture_model_instance::b_read returns early if the stream is bad. It then reads a class name, compares it with is_a(), and aborts with a "DerivedClass::load : Attempted to load object of type …" message on a mismatch. Next it reads a short version, returns if the stream went bad, and aborts with "Unexpected version number" unless the version is 1. The same lines appear in zelk_texture_model, trov_shape_model_instance, and, without the name part, in trov_shape_wt_fit_2d, zelk_app_model, trov_smi_level_changer and trov_points_1d. I'm replacing them with two shared trov helpers. One reads the version only. The other reads the class name and then the version. Both take the caller's message prefixes so the existing texts stay exactly as they are, including the odd "DerivedClass::load : " prefix. Both return 0 when the stream is or goes bad, so each caller keeps a plain early return.

I'm adding a max-version argument that defaults to 1 rather than hard-coding 1. Any version from 1 up to that maximum is accepted and returned, so a class can branch on it later. Versions of 0 or below, or above the maximum, abort. Each file that uses the helpers needs the new header included. The tests should check several things. Accepted versions are returned. An empty or bad stream gives 0. Out-of-range versions, including 0 and -1, die with the class-specific message. A wrong class name dies with the load message. After a successful read the stream sits just past the version.